The generated-texture test file has drifted from its purpose, which is checking the image files against the layout that cuts them. It includes the game's texture and font holders and loads every game texture and the main font. One test mixes a frame-by-frame explosion animation check with glow and tint checks. The jungle seam test spells out the same measurement twice, once for columns and once for rows. The file should check only what the layout promises about the pictures, with one focused test per promise and a compact seam check that covers both directions.

Right now the file has two jobs. Most of it checks images against `asset` data: coverage at each rectangle, distinct pictures, opaque ground and backdrops, and glowing shots. But `EveryGameTextureIsASheetOfTheLayoutAndLoads` builds a `holder::TextureHolder` and a `holder::FontHolder`, walks `holder::texture_files`, and checks three things: each path ends in a sheet file, each one loads, and the counts match. That makes the file depend on the runtime loading code and on SFML's Texture and Font, when it is supposed to be about the generated assets. I am dropping that test along with the holder, Font and Texture includes, so only `texture_layout.hpp` and `sf::Image` stay.

That test is not only about loading, so dropping it has a cost. Loading gets exercised elsewhere: the shared field fixture will now load the Character, Enemy, Projectile, Explosion and Particle textures through `holder::FileOf` rather than a blank 1024-pixel-wide placeholder, and it already loads the main font. The other parts are not obviously covered, though: the check that every entry of `texture_files` names a sheet in `asset::SHEETS`, and the equal-size check. I need to see whether anything else still asserts that mapping. If nothing does, removing it is a deliberate narrowing and not an accident.

The combined test `ExplosionSwellsThenFadesShotsGlowAndParticlesTakeTheirTint` starts with an alpha-sum comparison across explosion frames. Frame 0 must sum to less than frame `EXPLOSION_FRAMES / 4`, and the last frame must sum to less than half of frame `EXPLOSION_FRAMES / 2`. That is a claim about animation shape, not about where pictures sit or how they are tinted. I will remove it and rename what remains to `ShotsAndTheFlashGlowAndParticlesTakeTheirTint`. The intent moves into a comment above the test: the flash and the shots are near white so the bloom catches them, and the particle is white so it takes its type's colour. The glowing list and the centre-alpha assertion stay exactly as they are.

The jungle seam test keeps four running sums, two seam sums and two interior sums, through a pixel-pair lambda that casts ints to unsigned. I will loop over `columns` in {true, false} instead. An inner `step(a, b)` sums the absolute luminance differences along two lines, either two columns or two rows, over `size` pixels. The assertion is unchanged: the seam step `step(size - 1, 0)` must stay below `1.5 * step(size / 2 - 1, size / 2) + 0.01 * size`. I stream `columns` into the failure message so a failure still says which direction broke. Making `size` unsigned removes the casts. `size / 2 - 1` only needs `JUNGLE_TILE` to be at least 2, and the additive slack still guards against a near-uniform tile where the interior step is close to zero. I also move `Luminance` next to `Overlap`, just below `Difference`; its body does not change.

The other test files get the same treatment. The scene-node helper stops faking bounding rectangles and a destroyed flag, and keeps only a removal flag and an update log. The GUI test drops the background-coverage test and the size parameter on `Picture`. The field fixture loses its `Take` helper along with the temp-dir placeholder sheet. Anything that called `Take` or `Picture(…, size)` needs a look.

As for what should be pinned down: the seam check must fail in either direction independently, and the glow and tint assertions must behave exactly as before. The remaining layout tests should build and pass without linking any holder code.